The logic that pulls the error number out of an "… (os error N)" message is copied in more than one place: the reveal-in-file-manager code has its own helper, and the ad opener repeats it inline. Parsing should live next to the code that formats these texts, so all callers agree and future changes to the format touch one place.

Right now this file has a private os_error_number in its anonymous namespace. It finds the last "(os error " in the text with rfind and runs atoi on what follows, returning 0 when the marker is missing. reveal uses it twice: when platform::current_dir fails and when platform::launch of the opener fails. The resulting code goes into reveal_failure. The ad-opening code does the same rfind/atoi inline. The platform layer already owns os_error_text, which builds exactly this suffix, so the inverse belongs beside it as platform::os_error_number, declared with it in the platform header. I'd rather do that than leave this file's copy and have the ad code call into it, which would make unrelated modules depend on each other.

Behaviour should stay identical: the same offset of 10 characters after the marker, 0 when the marker is absent, and the last occurrence wins. Here I delete the local helper and qualify both calls. The kNoSuchFile path stays as it is. A small test should cover os_error_number on os_error_text output for some code, on text with no marker, and on text with two markers.